Today a MatchController is built without its computer opponent. The opponent is attached afterwards through a separate call, and the network library is held by pointer. Until that attach call runs, setLevel, GetComputerMove and the computer's search depth all work through a null pointer. The main form has to reach into the second form to wire the opponent in, and every test fixture has to remember the extra step. I want the controller to receive its computer player and network library when it is created, so that it is usable from the moment it exists.

Right now MatchController takes the view, the stone display, the progress sink and a NetLibrary reference, and stores the library as a pointer. The ComputerPlayer arrives later through attachComputer, which stores a pointer and pushes the search depth for the current level. setLevel, GetComputerMove, restart and endGame then dereference these pointers with no check. If anything calls setLevel or asks for a computer move before attachComputer, it crashes. Today's wiring only avoids that by order: TForm1 runs attachOpponent with TForm2's computer, and the test fixture calls attachComputer in its constructor.

I'll make both collaborators constructor reference parameters, computer before library, and hold them as references. The controller has no code path where either one is absent. A reference states that, and it removes the null case entirely. The constructor has to do what attachComputer did: set the computer's search depth from kLevelDepths for the default level_. Otherwise a fresh game would search at whatever depth the ComputerPlayer happened to start with. That is the one behaviour I must not lose. attachComputer goes away, since keeping it would allow rebinding a reference member, which can't happen.

The other call sites follow. TForm1 takes the ComputerPlayer and NetLibrary itself and passes them straight through, so attachOpponent and the dependency on form2.h go. Whoever builds TForm1 now has to supply them; that construction site still needs a look. The test fixture passes its seeded computer and FakeNetLibrary into the constructor and drops the attach call. The tests should pin that a newly built controller already has the depth for its default level, and that setLevel still changes it. They should also check that restart in net mode and endGame still reach the library's RequireRestart and SendDisconnect.